Two server tests each declare their own identical local helper. The helper holds a server address and drops that database from the test server when the test ends, swallowing any error. One copy is in the demo-company server test and the other is in the server-company copy test. Having the same cleanup written twice invites drift and makes a third server test likely to copy it again. I want one shared helper in the test file that every server test uses. The cleanup behaviour should stay exactly as it is today.

Today the test that puts the demo company on the server and the test that checks ServerCompany copies values both define a local struct named Dropped. Each struct holds a sql::ServerAddress, and its destructor calls ServerCompany::drop on that address inside a try with a catch-all, so a failed drop never throws out of the destructor. The two bodies are character-for-character the same. The only difference is how the address is set up. The demo test copies *server and then sets the database field to options.databaseName. The copy test sets server->database first and then copies the whole address.

I'll lift the struct to namespace scope once, just above the demo server test, with a short comment saying it drops a test-server database when the test ends. I'll give it a name that says what it does rather than reusing Dropped. Both tests can keep their `dropped` variable and their brace initialisation from *server. The demo test can keep assigning dropped.address.database afterwards. This works because the struct stays a plain aggregate: I'm not adding a constructor that takes a database name, since the two tests set the name in different orders.

The struct must stay declared before both tests in the file. The destructor must keep catching everything, because it runs during unwinding after a failed expectation or an exception, and throwing then would terminate the program. No new test is needed. The existing server tests already exercise the cleanup, and what matters is that they still leave no quill_demo_srv_ or quill_copy_ database behind.